The test helper types are named in CamelCase (OpenFile, Case, LifetimeCase). The rest of the code uses lower_snake_case, as in file_identity, files_in_use, captured_stderr and temp_tree. The helpers should follow that same convention, so the tests read like the code they exercise and new helpers have a clear pattern to copy.

In this test file, the helper that holds a file descriptor open for the duration of the in-use scan is named OpenFile. All its neighbours use snake_case: harness::captured_stderr, harness::temp_tree, file_identity, identity_of, files_in_use. The same mismatch probably shows up in the sweep tests, which have a local Case struct, and in the lifetime tests, which have LifetimeCase. I'm renaming all of these to snake_case so the whole suite follows one style. I'm renaming the sweep struct to failure_case rather than plain case, because case is a keyword.

This is a rename only. The RAII behaviour stays the same: open O_RDONLY in the constructor, close in the destructor. The four instances in the CollectsOpenRegularFilesOfEveryDeviceOnce test need their declaration updated to the new name. No test needs new assertions. It's enough that the existing tests still compile and pass, and a project-wide search should confirm that no stale references to the old names remain.